The budget screen cannot be worked from the keyboard alone. Enter on the first empty row should run the whole chain: the item list, the amount, the する button, then the next row's list with the keyboard focus. Down, Down and Enter in that list should store exactly the highlighted item. The arrow keys should move the current cell in every direction, and Delete should remove its row after a confirmation. The item list also offers unnamed major-item slots, which should not appear. The chart title font check should follow the program's shared Japanese font choice, not one fixed family name.

The existing dialog test for the budget screen drives everything with mouse clicks. It clicks a cell below the rows, then goes through item, amount and show flag. It also expects the item list to hold kMajorCount - 1 entries, which is every major slot except the income one. That count only matches if the list carries every slot, including ones the household never named. Someone picking with the arrow keys then lands on blank lines. Worse, the row index the keys reach no longer lines up with a real item. I want the list to hold only named, non-income majors. In the existing test's household that leaves exactly one entry, so its expectation becomes 1.

The keyboard path is the real gap. At the model level the pieces exist: ClickCell, ListKeyPressed with kDown, kUp and kEnter, ClickShowButton, MoveCurrentCell and DeleteKey. The model tests pin their behaviour, including that a new row's list starts at its top and that a second choice of 食費 is refused. What the widget test must prove is that the dialog routes real key events into them and moves focus where the chain expects it. Return on the grid has to put focus on List1. Return in the list, with the scripted amount, has to hand focus to cmd_grp(0). Return on that button has to put focus back on the list for the next row. Escape from the panel has to return focus to the grid.

I could test the key handling only through the model, since the model tests already cover the ordering. But the failure I care about lives in the widget layer. A QListWidget that keeps its own current row, separate from the model's highlight, could store a different item than the one the user sees. So the widget test presses Down twice in the real list. It checks that currentRow is 2, and that the stored second row is 趣味 with amount 1500. The household for this test names 食費, 住居費 and 趣味 and leaves slot 3 unnamed with its show flag off. The test also asserts that no list entry is blank after trimming. That ties the "no unnamed slot" rule to the keyboard case.

For arrow movement, Qt's table moves its own current cell. The model must follow, or Enter and Delete will act on a stale cell. Starting from grid cell (1,1), the test presses Up, Right, Down and Left. After each key it checks that the grid's cell actually changed. It also checks that the model's CurrentRow equals the grid row plus one and that CurrentColumn equals the grid column. The offset comes from the model counting rows from 1. Delete on grid row 0 must ask first. So the test queues an OK answer, then checks that one row is left and that it is 趣味. An edge case for the model test, already covered there, is Delete below the rows: it asks nothing and deletes nothing.

The chart test currently checks that the title font's families contain "IPAPGothic". That breaks as soon as the font choice changes or a fallback list is used. Comparing against JapaneseFontFamilies() from session/japanese_font.h ties the test to whatever the program actually applies. That header probably has to exist with that function before this compiles, which still needs a look.

The test file needs QApplication for focusWidget and the font header. The widget test must wait for the window to be active, or focus assertions are meaningless. The dialog code itself has to gain the focus hand-offs and the grid key handling. Besides this file, the end-to-end keyboard test and the anniversary dialog's Tab-order test change along with it.